The test suite carries small bits of ceremony that make tests harder to read than they need to be. One example is an immediately-invoked lambda that only builds a string of repeated accented characters. Tidy these spots into plain code so intent is obvious, with no change to what the tests check.

In the test messagesQuoteAtMostSixtyCharactersNeverCuttingOneInHalf, the string of seventy "é" characters (each two UTF-8 bytes, C3 A9) is built inside a lambda that is called at once. Its result is stored in a const std::string named accents. The lambda exists only so the variable can be const. Nothing changes accents after it is built, so the const adds little, and the wrapper hides a three-line loop.

I'll declare accents as a plain std::string and append to it in a loop right in the test body. The count and bytes stay exactly the same. The string still goes into Read with the "[Here]" header and the tab line, so the two expected problems and the sixty-character quoting check are untouched. This matches similar cleanups nearby, such as the anonymous struct turned into std::pair and the shared kFileName. The test itself should still pass unchanged.